The CSV export and import of channel memories only know the main channel list. The skip-search and PMS lists cannot be written out or read back, although the radio keeps them beside the channels. Masked (hidden) channels are also mishandled. An export counts them as ordinary memories, and a replacing import that does not name them wipes them, though their owner hid them on purpose. Export and import should work on any one list, with each list's own 1-based Locations. Masked entries should appear only when all are asked for, and a replacing import should leave them alone.

Today ParseChannelsCsv reads the Location column straight into ch.number through SetChannelField, so a Location is a slot number in the one channel list. ChannelsCsv writes ch.text(F::Number) back out. ApplyChannelsCsv decodes the whole image with DecodeChannels and, on replace, clears every number from 1 to ChannelLayout::kChannelCount that the CSV does not name. Nothing in this path knows about other lists or about a masked flag. DecodeChannels now takes a list and DecodeChannel sets ch.masked, so the CSV code has to follow.

The core of the change is to keep two numbers apart. One is the slot, which is what ch.number holds everywhere else: StoreChannel, ClearChannel, and the duplicate map lineOf. The other is the Location a CSV row carries, which runs from 1 to the list's size in list order. For PMS, Location 1 is L1 and 2 is U1. The ParseChannelsCsv and ApplyChannelsCsv functions take a ChannelList. After the existing field check, I refuse a Location above MemoryMap::Channels::Span(list).size. I keep the Location for messages and convert with SlotOf. Duplicate detection stays keyed on the slot, but the refusal text names the Location the user wrote. On export, both the empty-row branch and the data row write LocationOf(ch.number). I avoid ch.text(F::Number), because that now gives a LocationLabel like "U3", and another program expects a plain number. I considered storing Locations in ch.number during parsing and converting later. But StoreChannel and everything downstream think in slots, so converting once at the edge is less error-prone.

Masked channels need two rules. On export, a masked channel is hidden on the radio, so it is written only when all is asked for. The check comes after the empty test, so an empty slot with all still gets its bare row. On a replacing import, a masked entry the CSV does not name is kept. I rewrite the clearing loop to walk `before`, the decoded list, instead of 1 to kChannelCount. That scopes it to the chosen list, so a skip-list import can no longer clear main channels. It also gives direct access to ch.masked. Explicitly cleared numbers still clear even if masked. The emptied count already compares `before` with `after` index by index, and both now come from the same list.

The left-out warning said "channel N". For entries past kChannelCount I use EntryName, so a PMS refusal reads like "PMS L2" rather than a raw slot number. Main-list wording stays as it was. The foreign-mode tally at the end is unchanged.

Other pieces move together with this. The listing code probably needs to pass the list through and decide which rows reach ChannelsCsv. Callers of ParseChannelsCsv and ApplyChannelsCsv must pass a list, and the import command still needs a look to check it passes the same list to both. One open question is whether StoreChannel clears a masked flag when a CSV names a masked slot. That is worth confirming.

Tests should pin down several behaviours. A skip or PMS import of Location 1 lands in that list's first slot. A Location one past the list size is refused with the range in the message. A duplicated Location is reported by Location and not by slot. Export writes Locations starting at 1 for each list. Masked entries are omitted without all and present with it. A replacing import leaves an unnamed masked channel intact but clears one listed as cleared. Importing into one list never touches another.